When a run records pictures, the camera's own frame can now be saved in the run folder beside each picture. The picture log in log.csv does not say which file that is. Each row should name its frame file, or be empty when none was saved, so the log and the files can be matched afterward.

Today kHeader in RunLog ends at camera_delay_source, and FormatLogRow joins the cells of a PictureLogRow in that same order. PictureLogRow is gaining a frameFile string, the bare file name of the frame saved beside the picture in the run folder, empty when none is saved. Nothing writes it out yet. I'll add a frame_file column as the last column, so every existing column keeps its position and anything reading by index still works. The row cell uses Quoted, unlike the camera_delay_source cell before it, because a file name is text and could contain a comma. An empty name should give an empty quoted cell rather than shift the columns.

The header and the row have to grow together, or every row gets one cell more than the header. The locale test's kColumns list needs frame_file too, which pins that the header matches. A writer test should set frameFile on a job and check that the row's last cell is that name. The same test could check that the frame PNG really sits in the folder beside the picture.